The sine oscillator's bulk path, valuesOfSteps, works through steps only two at a time. That leaves the AVX2 build no wider than SSE2. I want it to compute four samples per iteration wherever it can, with every output bit-identical to the scalar path, so rendering gets faster without changing the sound.

Right now valuesOfSteps has an AVX2 target clone, but under __SSE2__ it only walks pairs, and a scalar tail finishes the rest. The clone's only gains are VEX encoding, fewer register copies and constants broadcast from memory. DoubleQuad now has a load from doubles, lane-wise arithmetic and storeAsFloats, and the saturation code already uses it four samples at a time. So I can add a four-at-a-time loop in front of the pair loop. It loads a quad of phases, runs shape on it and stores the result as floats. In the AVX build each quad sits in one register; elsewhere it is two SSE2 pairs. I keep it under __GNUC__ rather than __SSE2__ because the quad is a compiler vector type.

The quad's wrap is only exact for phases in the unit interval. When allInUnitInterval fails for a group, I break out and let the existing pair and scalar loops handle the rest, so those phases get the same treatment as before. I also need to check that shape has a DoubleQuad overload and that the -Wpsabi suppression covers this file. A test should feed a run of steps, including lengths that are not multiples of four and some phases outside [0, 1), and compare every output bit for bit against the scalar valuesOf.